The gradient and Hessian from accum_derivs3_rows can hold NaNs with any payload or sign, depending on the inputs and on how the hardware forms NaNs. The other kernels are being made to emit one canonical quiet NaN. This one should match, so that outputs compare bit for bit.

Right now accum_derivs3_rows sums into locals and, when m > 0, stores g[0..2] and the six lower entries of H at indices 0, 1, 2, 4, 5 and 8. The upper entries 3, 6 and 7 are then copied from the lower ones. Any NaN that comes out keeps whatever bits the arithmetic produced. On x86 that is the first operand's NaN, or a fresh negative NaN for something like inf − inf. So the bits can differ between inputs, and possibly between builds.

I will pass the three gradient entries and the six computed Hessian entries through volkit::with_quiet_nan. I do this after the m > 0 block, so it also covers whatever g and H hold when m is zero. I do it before the mirror copies, so H[3], H[6] and H[7] pick up the canonicalised values for free and I don't have to touch them separately. That is the same order mirror_lower now follows. A test should feed rows containing a signalling NaN, a negative NaN and an inf − inf case, then check that every entry of g and H that is NaN has exactly the quiet NaN's bits and that H stays symmetric bitwise.